Once an import starts there is no way to stop it. Clicking "Start Importing" again does nothing, so a long run over many or large files has to be waited out. The button should read "Stop Importing" while a run is going, and clicking it or pressing Escape should end the run. The user should get a notice that importing was stopped, and the button should go back to "Start Importing" so a fresh import works normally. Alongside this, the lines and headers frame gains a "Continue on a new sheet when a sheet is full" checkbox, which is remembered between starts.

Today `PushButton2_Click` on the import controller just returns when `m_busy` is set. The main window test `secondClickDuringARunDoesNothing` pins that down: it clicks during the run, confirms the controller was busy, and checks that only one document was opened. That behaviour is exactly what I want to replace. There is no way from the window to stop a running import other than closing the window, which sets `m_cancelled` through `cancel()`.

I don't want to reuse `cancel()` for a user stop. Cancelling means the window is going away: the run skips `complete()` and reports `cancelled`. A user stop should still finish properly, report the rows written and show a notice. So I'll add a separate stop request (`stop()` setting a `m_stopAsked` flag). The run checks it through the observer at the places where it already checks `stopped()`. The result then carries `stoppedByUser`, set only when the run was not cancelled, so the two outcomes stay distinct. The busy check in the click handler becomes a call to `stop()` instead of a plain return. Escape is wired to the same `stop()`, probably through a shortcut on the window. With no run going, Escape does nothing.

The button needs a reference in the controller's parts so its caption can switch to "Stop Importing" at the start of a run and back to "Start Importing" at the end. If the run ended because the window is closing, the button may already be gone, so I skip the caption update when cancelled.

The same window also gains a `Check4` box in `Frame3` for continuing on a new sheet when one fills up. That grows the frame from 98 to 120 extra pixels in the layout comment. The window goes from 699 to 721 high, the start button moves to y 651 and the progress bar to y 686. `controlsFollowTheLayout` needs those numbers and `Check4` listed among the controls parented to `Frame3`. `secondStartRestoresTheFirstStartsChoice` should click `Check4` in the first window and expect `continueSheets()` in the second.

For the stop test, I'll turn the old test into a data-driven `stopEndsTheRun` with a row for clicking the button and a row for Escape. A key click only reaches the window if it is shown, so the test shows it and waits for it to be exposed. From a zero-delay timer inside the run, the test records the button caption and then either clicks or sends Escape.

After the run, the test should check these things:
- the recorded caption was "Stop Importing"
- `lastResult().stoppedByUser` is true
- the first notice starts with "Importing was stopped while the file"
- the caption is back to "Start Importing"

Then, after clearing the shown dialogs, a second click must run to completion: the only notice is "Done." and Sheet1 holds the single row "a". That proves the stop flag is reset when a new run begins and does not leak into the next import.